Saving preferences sometimes freezes the user interface for a moment. A large value such as a canvas of a thousand pieces is stored on every save. When the write-ahead log fills, the save that filled it also copies the log back into the database file and waits for the disk sync, all on the user-interface thread. That copy should happen in the background, so that a save never pays for it. The log still needs to be copied back regularly while the store stays open, and no saved data may be lost.

Today `init` opens the file in WAL mode with `synchronous=NORMAL`, a 32 KB page size for new files, and `PRAGMA wal_autocheckpoint=128`. The automatic checkpoint is run by whichever commit pushes the log past that many pages. In this store that commit is a save made from the user-interface thread. So every few megabytes, one save also writes the log's pages back into the database file and syncs it. That is the stall. The page count alone is fine. The problem is who does the work.

I want the commit to stay cheap and the copy to happen elsewhere. SQLite lets me install a WAL hook with `sqlite3_wal_hook`. It is called after each commit with the number of pages in the log. Installing it replaces the automatic checkpoint, because that feature is itself a WAL hook, so the pragma has to go, or it would be silently overridden anyway. In the hook I only compare the page count against 128 (kept as `kCheckpointPages`) and signal a worker. Setting a flag under a mutex and notifying a condition variable costs nothing next to a save. Repeated requests before the worker wakes collapse into one.

The worker owns its own thread and its own connection, opened read-write on the same path. A connection cannot share `m_db` across threads without serialising against saves, which would bring the stall back. A fresh connection only notices the log after it has read the database, so each round first runs a trivial `SELECT` on `sqlite_master` and then a passive `sqlite3_wal_checkpoint_v2`. I choose passive rather than FULL or RESTART because passive never waits on or blocks the writer. It copies what it can. If a reader pins part of the log, the next request picks up the rest. If the worker's open fails, it still waits and exits cleanly but skips the checkpoint. Saves keep working and the log simply grows. I use std::thread and std::condition_variable to keep this free of any event loop.

Edge cases come next. `:memory:` has no log, so neither the worker nor the hook is set up for it. Teardown order matters: `close` has to reset the worker before finalising statements and closing `m_db`. The destructor sets a stop flag, wakes the thread and joins it, and a checkpoint already running just finishes first. The hook reads `m_checkpointer` through the `this` pointer it was given. That is fine as long as the hook is only installed after the worker exists and the worker is cleared before the connection closes. Whether a second `init` on the same object goes through `close` first still needs a look.

In the header, the worker is a private nested class that is only forward-declared and held in a `std::unique_ptr`. The constructor and destructor therefore need to be defined where the class is complete, so the constructor moves out of line as a default. The header gains `<memory>`, and the static hook needs a declaration with SQLite's callback signature. The comment in `init` about checkpointing at 4 MB no longer describes that code and should be trimmed.

The test should prove the copy really happens while the store stays open. It makes twenty saves of roughly 250 KB spread over four keys into a real file. It then waits, with a generous timeout, until the database file itself has grown by at least four such values, which only a checkpoint can cause. After that it saves more, opens a second store on the same path, and checks that each key holds the length of its last save, so nothing is lost mid-checkpoint.